Coupling overlapping objects in a picture is slow when there are many objects. Finding the pixels each object encloses and comparing their bounds both run on a single thread, even though the object list already has a thread count to use. This work should use those threads and give exactly the same results.

Today `enclosedPixels` walks the objects one after another, filling each object's pixel list from `forEachInsideSpan`. Then `overlaps` walks those lists one at a time to build each object's bounds, and it divides and takes the remainder by `width` for every single pixel. `coupleOverlapping` calls both functions up to twice per picture, so this cost adds up. Each object's work is independent and writes only to its own slot. Both functions can take a `threads` argument that defaults to 1, so other callers stay unchanged, and hand the per-object work to `forEachItem`. In `overlaps`, the bounds go into a slot per object first. The non-empty ones are gathered in index order afterwards, so the input to the sort is the same as before.

Spans come row by row, so I can recompute the row only when a pixel leaves the current row. That drops most of the divisions. Empty pixel lists must still be skipped, as must skipped objects that return early. A test should check that the results for 1 thread and for several threads are identical.